The vertical Habermel dial I accepts any gnomon length from a settings file. A file that gives a gnomon of 2 mm, which is the reader's default, produces a dial about 20 mm across at 47.25 N, with its signs and numbers printed on top of one another. Such a tiny, unreadable dial should be refused in every view, with the same kind of message the latitude refusal gives. The message should tell the user what the parameter dialog accepts.

Today habermelVerweigerung takes only the state and refuses dial I for the latitude band alone, meaning phi at or below eps or at or above 90 − eps. Any gnomon passes. The parameter dialog has lower bounds for the gnomon and for the diameter, but a settings file bypasses them. I will give the check the gnomon L as a parameter, normalised through habermelGnomon so that 0 still means 30. I will refuse only when L is below the dialog's shortest gnomon and the diameter is below the dialog's smallest diameter. The diameter here is the two solstice noon drops from habermelTabelle plus 15 mm of rim. A short gnomon at a latitude that still yields a large enough dial should keep drawing.

The two minima go into the header as constants of 9 and 30. Next to the callers I will put a static_assert tying them to DialogBereich, so they cannot drift from the dialog. Every caller has to pass L: zeichneHabermel, the plot path, the check function, the plot warning and the sweep test. A test should cover 2 mm at 47.25 N and 8 mm at 60 N as refused, and 6 mm at 47.25, 1.8 at 24, 9 at 66 and 0 as drawing. It should check this in every view, including the German message text.